When the D-Bus connection drops after a server has been registered and resumed, revoking the class fails with a disconnection error, even though the bus going away already released the name. Revoke should succeed in that case, so that shutdown and cleanup paths don't report spurious failures.

Today BusServer::Suspend calls connection_->releaseName(busName_) and turns any sdbus::Error into an HRESULT through HResultFromBusError. If the bus has stopped, that conversion probably yields RPC_E_DISCONNECTED, and the failure propagates. Revoke very likely goes through Suspend, or does the same release, so it fails too. That is wrong: a vanished bus already took the name, so nothing is left to release. I'll treat RPC_E_DISCONNECTED from the release as S_OK and keep every other error as it is. I won't swallow all errors, because a real release failure on a live bus should still surface. Whether Revoke has other bus calls that need the same handling still needs a look.

The test registers the server suspended, resumes it, stops the bus, waits briefly so the disconnect is seen, and then expects Revoke to return S_OK.